Formatting across the sources no longer matches the project's formatter style. The `case` labels in `switch` statements sit flush with the `switch` instead of one level in, and some wrapped expressions break at different points than the formatter would choose. Bring this file into line with the formatter so that later changes show real edits, not layout noise.

Two things in this file disagree with the current formatting rules. In `Modelo`, the `case` labels for `mdeNFe`, `mdeNFCe`, `mdeCTe`, `mdeCFe` and `mdeMDFe` sit at the same level as `switch`, with each `return` one level deeper. In `CodigoDoDia`, the expression that builds `corpo` breaks after the year term, but it fits more tightly if the break comes after the `Zeros(dia.dayOfYear(), 3)` term, with `Invertido(numero)` on the continuation line. The cause is probably a formatter configuration that indents case labels and uses a longer column limit. The other reformatted sources fit that reading, with lines like `DigitosCpf` now joined onto one line.

I'm reformatting by hand to match the formatter's output, not changing any rules or behavior. No tokens change, only whitespace and line breaks. The returned model codes "55", "65", "57", "60" and "58" stay the same, as does the `return {}` fallback. I'll run the formatter over the other sources too, so that `FormataFone` and the test files get the same indented `case` style. No new test is needed. The existing tests for the control code and the access keys should still pass unchanged, which shows that behavior is preserved.